Programs that call GetPrivateProfileSectionW get nothing useful back from our profile layer today. That call should return the lines of a named section the way Windows does: keys as key=value, other non-blank lines trimmed. With no section name, it should return the section names. INI-driven code that reads whole sections depends on this.

IniFile can already answer a single-key lookup with Find and can list names with SectionNames and KeyNames. Nothing gives back the contents of a section as a whole, so GetPrivateProfileSectionW has nothing to build on. I want IniFile to produce the entries itself. It already keeps each line's kind, so it is better placed than the wrapper, which would otherwise have to rebuild the text from keys and values. The method looks up the first header with FindSection on the folded name. It walks from the next line up to SectionEnd, writes key lines as name=value, trims Other lines and keeps them only if they are non-empty. Comment lines probably have a separate kind and so drop out. A missing section gives an empty list.

The wrapper reads the file the same way GetPrivateProfileStringW does. It uses SectionNames when appName is null and hands the result to CopyList. Tests should cover duplicate sections, where only the first counts, case-insensitive lookup, and a bare non-key line coming back trimmed.